Creating a project from the browser's create sheet does its work directly in the sheet. The sheet makes the project folder, appends the project to the in-memory list, saves the library file, and prints and alerts on failure. Other screens, such as the edit sheet and the project detail view, have their own copies of the same create, rename and save sequences, each with its own failure handling. The create flow should go through one shared library layer, so that failures are reported the same way everywhere. A folder that cannot be created should keep the sheet open with an alert. A failed library save should still close the sheet and alert over the screen behind it.

Today `createProject` calls `TDProjectStore::prepareLibraryFolder`, validates the name, and then calls `TDProjectStore::createProjectDirectory` itself, raising an alert and returning if that fails. Next it builds `TDProject::Fields`, pushes a new project into `projectStore->tdProjects()`, writes the list back, sets `m_creating`, disables the primary button, and calls `projectStore->save`. On a failed save it prints through `platform::print` and shows "The library could not be saved." on the presenter. Whether or not the save succeeds, it ends with `accept()` if the sheet still exists. The edit sheet and the detail view repeat this kind of logic for rename and notes, so the failure wording and the logging have drifted apart.

I'm moving the whole sequence into `TDLibrary`, constructed from `m_stores`. `createProject` takes the fields and reports one result whose error carries a `kind`, a `title` and a `message`, and printing happens inside the library. The sheet only has to route the outcome. First, it re-enables the button and clears `m_creating` whenever the sheet still exists. If the kind is `fileFailed`, nothing was added, so the sheet raises the alert over itself and stays open. Any other failure means the project is in memory but not saved, so the alert goes on the presenter and the sheet accepts, as it does now. Success just accepts. I keep the `QPointer` guards, because the completion may run after the sheet is gone. The `TDDirectoryPath` and `Print` includes go, and the sheet template now lives under `screens/common`.

Tests should check four things. A folder failure leaves the project list unchanged and keeps the sheet open. A save failure leaves the project in the list, alerts on the presenter, and closes the sheet. The button is re-enabled after every outcome. Name validation still runs before anything touches disk.